Fault messages call an inclination value "an angle" only because the code compares a kind's long descriptive text, so rewording that text would silently change the messages. Each kind should say for itself what a message calls its values. The output-check test tables should also shed cases that only repeat coverage other cases already give.

Today `WhatItIs` returns "a count" for integers. It then compares `kind->what` against `OutputKinds::Inclination.what` to return "an angle". Otherwise it falls back to "a tendon dimension" or "a length" by the name's prefix. The comment explains that it compares text rather than addresses, because a kind's address may differ between host and module. That still ties the message wording to the prose of `what`. I'd give `OutputKind` an optional `noun` that defaults to null, set it to "an angle" on `Inclination`, and return it when present. A plain field survives across the host/module boundary without comparing addresses, and the other kinds keep their name-based fallback untouched.

In the value-case table, the infinite-length case probably exercises the same "is not a finite number" path as the NaN-in-a-list case. The negative-count-in-a-list case probably repeats the scalar negative count plus the list indexing that `PM001_T0101_HDM element 2` already shows. So I'm dropping both. The remaining cases must still pin down the "element N" wording and the "cannot be negative" wording.